The code that reads an input file until it has a full buffer or hits the end is written out more than once: a private helper in the image comparer, plus hand-written loops in placement-file parsing and avatar copying. The loop should exist in one shared place, so fixes and semantics stay consistent.

Right now the comparer file has its own file-local readFully. It loops on InputFile::read until size bytes are in, stops early when read returns 0, and returns -1 when read returns a negative value. parsePlacementFile and copyAvatar each carry an inline copy of the same loop. copyAvatar's copy also sets atEnd when a read returns zero. I want one inline readFully next to the InputFile declaration, with a comment saying the count falls short of size only at the end of the input. That lets me delete the local copy here, and the comparer's existing calls should probably resolve to the shared version unchanged. I need to check that no other translation unit still defines its own readFully, because that would clash.

In the callers, parsePlacementFile still treats a negative result as a read error and zero as an empty file, and it resizes the text to the count it got. copyAvatar works out atEnd from a short count (filled < want), which matches the old zero-read break. Tests should pin down several cases: short reads that are split across several read calls, a read error that returns -1, and avatars that end partway through a block.